When a user clicks a cell button in a data grid on a web page, nothing happens. The button's own procedure and click event never run, and the form's CellButtonClick receives no grid and no button, so handlers cannot tell which button was pressed. Grid cell buttons should work on the web just as they do elsewhere: the button's action and click event run, and the form learns which grid and button were clicked.

Today TDuoForm::DoCellButtonClick takes interface pointers (IFacetDBGrid, IFacetDBGridColumnButton). It asks the presentation's RunCellButton to turn them into page objects, then passes the results to CellButtonClick. The web session's RunCellButton just sets both out-parameters to nullptr, and its comment admits that the interface-level entry names no page object. So the button's procedure and OnClick never run, and CellButtonClick always gets nulls. The translation step is the cause. The callers probably already hold TFacetDBGrid and TFacetDBGridColumnButton, so I change DoCellButtonClick to take those concrete types. RunCellButton then only needs the form and a button reference. It calls Proc, then OnClick with the form as sender. The grid and button go unchanged to CellButtonClick.

The edge case is a null button. The presentation is skipped because there is nothing to run, but CellButtonClick still fires with the column and row. The fake presentation in the DuoForm test must adopt the new signature. Its expectation changes: a call with null pointers no longer logs RunCellButton, while CellButtonClick 2,7 still logs. I also drop the now-unused interface forward declarations. A test form that records the last CellButtonClick will let a page test check that the real grid and button arrive.